FileCrc32 opens its path with a plain blocking fopen and only afterwards checks that it is a regular file. If a FIFO sits at that path, the open waits for a writer that may never come, and the caller hangs. It should refuse non-regular files without ever waiting.

Right now FileCrc32 calls std::fopen(path, "rb") and then uses fstat on fileno(f) to reject anything that is not S_ISREG. That check comes too late for a FIFO. A blocking open of a FIFO for reading waits until a writer appears, so we never reach the fstat. Other callers of file opens (FileDownload, HeightMap, FileExists) each do their own non-blocking open followed by an fstat check. I am moving that pattern into shared helpers in PathUtil: OpenRegularFile returns a descriptor with size and a reason for failure, and OpenRegularFileStream wraps it in a FILE*. With those in place, FileCrc32 just calls OpenRegularFileStream and keeps nothing of its own.

A null path, a missing file and a directory must all still return the default FileCrc. The O_NONBLOCK flag does not change reads of a regular file, so the CRC and size loop stays as it is. If fdopen fails, the helper closes the descriptor, which avoids a leak. A test should put a FIFO in place of the file and check that the call returns promptly with an empty result. It should also check that an ordinary file still gives the same CRC and size as before.